When a barcode is drawn at 90 degrees, its first bar column lands one row outside the bounds-sized image if the width rounds down. For an even-width symbol the whole first module is cut off. The start bar should always fall inside the bounds at every right angle.

Today `paintBars` shifts the origin by `QuadrantOffset(w, h)`. The bars cover pixel columns 0 through W - 1, so their rotated extent is only W - 1 long. At 90 degrees, an offset of W puts column 0 at row W. That row lies outside the bounds whenever W + 0.5 rounds down. Code 128 B "A" at width 46 is such a case, and it loses its first module. I'll pass `qMax(w - 1, 0)` instead, which keeps zero-width symbols from going negative. Changing the bounds rounding instead would alter every reported size, so I'm not doing that.

Expectations in the tests move by one row. The command test's rotated EAN-13 case now samples the bar at (10, 94) instead of (10, 95). The pixel test maps x to row w - 1 - x. A new test should count bar pixels across the middle at 0, 90, -90 and 180 degrees, for both Code 128 and EAN-13, and match the upright count.